The benchmark wrappers spread each trivial one-call forwarder over three lines. That pads the files and makes the list of registered benchmarks harder to scan. Each wrapper should sit on a single line, consistently across the benchmark sources. Behaviour stays the same.

Here BM_FullRedraw, BM_FullRedrawAndTransfer, BM_SmallSpriteMoved and BM_SmallSpriteMovedAndTransfer each do nothing but call fullRedraw or smallMove with a fixed transfer flag. Each one still takes an opening line, a body line and a closing brace. The codec and text-rendering benchmark files use the same pattern, so collapsing only one file would leave the style uneven. I'll reformat all of them together, probably matching a formatter setting that allows short functions on a single line. The other option would be a macro or a registration helper that takes arguments. That adds indirection for just twelve cases, so a plain single-line body is simpler and keeps each name greppable.

This is purely a formatting change. The signatures, the calls, the flag values and the BENCHMARK registrations with their units stay exactly as they are. The one thing to check is that the longest collapsed line, in the text-rendering file, fits the project's column limit. No new test is needed beyond confirming that the benchmarks still build and register under the same names.